When opening or deleting items from the item context menu fails, the error message is vague. It says "Cannot open the item" or "Cannot delete the items" and never names the item. With several items selected, nobody can tell which one failed. The message should name the item that failed, for example "Cannot open report.txt: …" or "Cannot delete notes: …". The case with no path keeps saying "this place". Cancelled operations should stay silent, as they are today.

Right now `Report` takes a `const char*` and builds "Cannot " + what + ": " + `SysErrorMessage(hr)`. It shows nothing when hr is E_ABORT or a success. `Open` stops at the first item whose path is empty or whose `OpenWithDefault` fails, and passes a fixed phrase. `Delete` goes through every path, keeps only the first failing HRESULT, and ends with "delete the items" whatever the outcome. So the error text never says which item it was about, even though the loop knows the path at the moment of failure.

I'll change `Report` to take a `const std::string&` so callers can build the text. String literals still convert to it, so any other caller keeps working without change. In `Open` the phrase becomes "open " followed by either "this place" or `ItemNameOf(item.Path)`. The ternary mixes a literal with a std::string, but it still yields a std::string, so the concatenation works. In `Delete` I'll record `ItemNameOf(path)` in the same branch that records the first failure, which keeps the first-failure rule. If there is no failure, `failed` stays empty. "delete " is still built, but `Report` returns early and shows nothing. I'll show only the first failure instead of a list, because the HRESULT and its system message belong to that item alone.

A test should check that opening or deleting a missing path reports an error containing its name. It should also check that a cancelled confirmation, which returns E_ABORT, reports nothing.